When signing in, the refresh token's outcome is only "stored" or "not stored". A locked keyring counts as an ordinary failure, so the token can land in a file instead, and the user never learns that it is kept only for this run. A locked keyring should be reported as its own outcome. The refresh token should go wherever the account's password would go.

Today `RefreshTokenKeeper::keep` calls back with a bool. It falls back to `keepInFile` whenever the keyring write or read-back is not Done, and it goes straight to the file when there is no store or when the password place kind is File. I am turning the callback's argument into a `RefreshTokenKeeper::Kept` value with Stored, NotStored and KeyringLocked. A Locked outcome then stops short of the file and the dialog can say so. The choice of place also moves to `wantsKeyring(paths_.installed)`, so the token follows the password. Keeping the bool and logging the lock would not let the sign-in dialog tell the user to unlock the keyring and sign in again.

This test checks that the token file is private and that a link planted at its path is not followed. It has to move to the new callback type and map Stored to true. The file path now depends on where the account's password goes, so the test probably needs an account whose password is kept, written before `writeSignIn`. That way the file path is still the one exercised. The test should also pin down that writing the sign-in leaves no trace of the old password in the account file. The helper program and the keyring tests change to the enum as well.